The command-line tool cannot work with measured or weather data today. Someone with a logger's CSV/TSV export (UTF-8 or Shift-JIS, Japanese or English headers) or an EnergyPlus .epw file has no way to ask how many rows or hours fall inside a comfort zone. That zone might be the building hygiene law's 17–28 °C, 40–70 % range or an ISO 7730 PMV band. They also cannot draw those rows on the psychrometric chart. The wanted outcome is a `data` command that reports rows read, rows refused with reasons, and per-zone counts and hours. `chart` should also take a data file and zones to draw underneath its lines. This matters for checking a year's climate or a room's log against design targets.

The CLI knows six commands: state, humidify, mix, cool, heat and chart. Chart either marks --point pairs or renders a .milten project. It reads that project itself: it caps the read at chart::kProjectMaxBytes plus one and hands the bytes to chart::readProject. On failure it prints the file's name and only the parser's "where". Chart settings are chosen late, inside the GUI setup. The project's saved settings are used only when none of --units, --pressure or --altitude is given. If any of them is given, the project's settings are dropped entirely. A --units=si run would then silently lose a project's 1,500 m pressure.

I am adding a `data` command, plus --data, --data-style, --zone, --encoding, --columns, --months and --hours. The help text has to describe them, and `owners` has to say which commands may take which option. `data` joins the table commands for --format. --zone, --encoding, --columns, --months and --hours belong to both data and chart. --data and --data-style belong to chart only. That way `state --zone=…` is refused by the existing stray-option check instead of being ignored.

Option parsing is shared through one helper that turns the options into zones and a load request. The request holds the path, encoding, column map and month/hour filters. The month and hour ranges go through one loop, with counts of 12 and 24, so the error text stays uniform and names the option. Months fit in 16 bits. The reading and reporting themselves, loadData and writeDataReport, I will keep in a separate data-command unit rather than in this already long file. A load failure (an unreadable or broken file) prints one line and returns kSomeFailed. Bad options go through usage().

For chart, I move the decision about settings earlier and make it finer. The project's settings are the base. --units overrides only the units, and --pressure or --altitude overrides only the atmosphere. The data has to be loaded at the pressure the chart is drawn for, since CSV states are fixed at one pressure, and this must happen before the QGuiApplication exists. The rules for chart:
- --data-style accepts only points or hours.
- --data-style, --encoding, --columns, --months and --hours without --data is a usage error.
- Zones alone, with no data file, are still allowed: they get an empty LoadedData so the outlines are drawn.

Zones are drawn over the chart lines through an OverChart callback passed to chartWithPoints and chartWithWork. The data becomes a render::Underlay beneath everything. writeChart now takes the settings and goes through a sheet, so the pressure line is no longer printed by the chart builders. Project reading moves to render::readProjectFile, whose message names the file and the reason. Because of that, this file no longer includes chart/project_file.h.

Tests should pin several things:
- Each new mistake gives one line on stderr and status two. That includes a reversed range, a pmv zone missing clo/vel, an unknown encoding, months=0..5, `state` with --zone, an unknown data style, and --hours without --data.
- On a small .epw, the JSON report gives the row count, the refused row with its line number and reason, per-zone counts with edges counted as inside, and the hours.
- A project saved at 1,500 m and drawn with --units=si keeps its own pressure line.
- A newer version's project is refused with a message naming the file.